The external file cache decides whether a kept PDF still matches a file by looking only at its canonical path, size and time of change. If a file is swapped for another of the same size, and the old timestamp is put back, the cache returns the stale document. The cache should notice that a different file now sits behind the name and open it again.

Right now ExternalFileCache::KeyOf builds its Key from the canonical path, file_size and last_write_time, along with the open mode and password. Key equality drives reuse. Any replacement that keeps the same byte count and has the same timestamp passes as unchanged. That happens when a tool writes a new file under a temporary name, renames it over the original, and restores the stamp. Comparing contents would mean reading the whole file on every lookup, which defeats the cache. The better check asks the operating system which file the path resolves to, such as device and inode or the Windows file index, and keeps size and time alongside. That needs a platform-specific call. I'll put it behind a ZavorPlatform::IdentifyFile helper that returns a FileIdentity, or nothing on failure, so KeyOf still yields nullopt in the same cases. Key then holds that identity instead of separate size and modified fields, and the defaulted operator== keeps working.

The test should write a same-sized replacement ("Acht" where "Vier" stood) and rename it over the second file. It should then reset last_write_time to the old stamp and expect one more open and the new text. The later counts in that test each shift by one. On Windows, an existing graphics test that shells out to pdftotext probably needs to be skipped, since that tool is usually missing there.